The input channel page's sends sub-page does nothing. Its faders, level labels and pre/post buttons are never filled from the channel record. Pressing them does not aim the encoder at a send, and level changes coming from the desk are not shown. The page also does not follow the sends-on-faders mode. The set-up sub-page's name, colour, copy and reset controls are not wired up, and captions only partly follow the language.

The sends page should show the effect, AUX, expansion AUX and matrix sends, each pre/post switch and the main assignment, and keep them live. The identity controls should work, so an operator can handle an input's sends and identity from the touch screen.

Right now `Init_CHSendPage` in the input page is an empty stub whose comment says the sends part is not built yet. `onHandleUI` routes gate, compressor, main, DCA and similar messages, but none for send levels or pre/post switches. So a send moved on the surface or by a peer never reaches the page. `SetText` only writes the shown channel name into `toolButton_Key`. Nothing else on the page follows the language.

The sends page needs real columns. Each column is a fader, a level label and, for AUX sends, a pre/post button, for the two effect returns, twelve AUX buses, eight AUX per expansion unit and eight matrices. I won't hand-wire every fader inside InputWindows. `ChannelPageFrame` gets `addSendColumns`/`addSendButton` and a `sendByte` lookup, so any channel page can register columns by send id. A small family table there decides what a press aims the encoder at. It also decides which sends-on-faders mode carries that family: effect and AUX do, expansion AUX and matrix never do. InputWindows then only needs a private `setUpSends` that builds its column list from the ui widgets and calls it from the constructor. `Init_CHSendPage` moves into a new sends source file. So does a public `FaderMode` that puts the fader of the carried bus in front with the encoder on it.

For echoes I add routes for `CTL_SEND_TO_CH`, `CTL_SEND_SW`, `CTL_TO_AUX_VOL` and `CTL_TO_FX_VOL` to four handlers, plus a `showSend` helper that updates the strip's send bar and the fader. The edge case that matters is a bus number outside its family, or a destination without a record. `sendByte` returns null for those, and `showSend` then does nothing, so a stray number from a peer cannot index out of range. A main destination redraws the main assignment. A matrix goes through `setMatrixVol`.

Captions move to the frame's caption table. I drop `SetText` and override `ownCaptions(language)` and `writeTextTableCaptions`. The link caption is awkward because it carries channel numbers. A static `linkCaption(ch, language)` formats the 1-based number and its pair partner (`num ^ 1`). It gives no expansion prefix, and an empty string for a language outside 0-2. Callers of `SetText` elsewhere still need a look. The identity slots (key, default name, colour, clean, copy) go to an identity file and hand the work to the main window. The colour group is connected in the constructor. A `CopyTargets` row is built over sixteen `BUTTON_CH` buttons, and `copyTargets()`/`setCopy` expose it.

A test should pin down these points. An incoming AUX send level moves both the fader and the strip bar for that id. An out-of-range AUX number changes nothing. A matrix level lands in the matrix fader. Pressing an expansion AUX fader aims the encoder without switching fader mode. `linkCaption` gives "CH3 <-> CH4" for input index 2 and the reverse pair for index 3, and empty for language 3.